When a change file is applied, every line that cannot be applied stops the run: the line is printed and spoken, and the user has to press Enter. A wrong or damaged file can therefore trap the user in a long series of these prompts. The user needs a way to give up the rest of the file. After a few invalid lines, the others should be counted and reported once at the end. Shown lines should also be kept to a readable length.

At present applyChange reports an invalid line itself. When a line has no "=", it calls reportInvalidLine, which says ODCHINVA, speaks the whole line, says ODAPTENT and then blocks in waitForEnter. waitForEnter reads a raw line into a fixed buffer and cannot tell Enter from ESC. Because applyChange does the reporting, the code that reads the file cannot stop after a few lines or count the rest. I want applyChange to report nothing and only return ChangeResult::invalid, so the caller decides what to say. The header comments need to reflect this. changeSectionName also goes out of the header; it probably moves to wherever the file is now read.

I'll add two shared limits. kInvalidLinesReported is 3: only that many invalid lines get the full prompt. kInvalidLineShown is 70: how many characters of a line are shown and spoken. reportInvalidLine will use a new waitForEnterOrEsc and return false on ESC, and that ends the rest of the file. Tests should check these things. applyChange itself stays silent on invalid lines. The fourth invalid line and any after it are only counted. ESC on a prompt skips the remaining lines. A very long line is cut to the shown limit.